The plugin settings headers and sources don't follow one layout. `RayIncSettings` and the DirectX import/export classes use four-space indents and flush-left access labels. Opening braces sit on their own line, and the pointer and reference star sits beside the name. The code should match the project's two-space style so diffs stay small and readers aren't distracted. Behaviour must not change.

Today the `RayIncSettings` declaration indents members by four spaces, and `public:` sits at column zero. Pointer parameters are written `const char *owner`. The trailing comments on `path`, `file_name`, `path2` and `file_name2` are aligned differently from those on the three doubles. The matching source file and the DirectX importer and exporter follow the same older habit, with braces on their own lines and multi-line bodies for one-line ifs. I'm rewriting them in one consistent style. That means two-space indentation, access labels indented one space, the star or ampersand bound to the type (`const char*`, `PluginSettings&`), and opening braces kept on the declaration line. Short bodies collapse where they fit, such as `if (with_radius) LoadDouble("radius", radius);` and the single-statement `LoadSettings`/`SaveSettings` in the importer. In the header I also align all trailing member comments to a single column.

This is purely whitespace and token placement. I'm not touching names, default values (1.0, 70.0, 0.1), the order of loads and saves, the "2" suffix for the second file pair, or the `with_radius` guard. Declaration order stays the same too, so the layout of `const bool with_radius` is unchanged and the constructor's initializer order still matches. It could be scripted with a formatter instead of edited by hand, but the result must be the same. There is nothing new to test. A build plus the existing settings round-trip tests should show identical saved keys and values.